The evaluation's table of search results stores and compares too much per probe: a full snapshot of every piece-square sum plus twelve piece sets, with a separate key array beside it. I want entries that are small and cheap to compare, with no loss of exactness, so the table can hold more results.

Today PieceSquareTables can hand out a Sums snapshot of all fifteen middle-game and endgame sums. It also offers same_sums, which memcmps that snapshot against the live arrays. The evaluation keeps one snapshot in each Result and calls same_sums from fits, after first checking a per-slot key in m_result_keys. The features only depend on each kind's sum over both colours, not on the per-code split. So the evaluation can build a compact, padding-free Inputs record holding seven sets, twelve floats and the rights. It compares that record as bytes in one memcmp.

Once the evaluation stops using the snapshot, Sums, the conversion operator and same_sums have no callers here. I drop them, along with the cstring include, which moves to the evaluation. The new code reads per-code sums through mg_sum and eg_sum. Those accessors probably already exist, but that needs a look. Tests should pin three things. A cache hit must equal a fresh compute. Positions whose sums differ only by rounding history must miss. Positions that differ only in castling rights must also miss.